Move lines are currently coded differently depending on whether the program contains a fast command 118 line. Relative moves with wait, relative moves with an output, and sensor moves can come out in endless-relative form in an absolute/relative program just because that line is present. An endless-relative program without it can get absolute/relative move code. The generated move code should depend only on the program type, and adding or removing a fast-118 line should not change it. This matters because the module then runs the move in the wrong mode.

Right now the document's EndlessRelative() flag is set as soon as fast command 118 is emitted, and the move coders read that flag. So the code for a relative or sensor move depends on the lines in the program, not on its type. In an absolute/relative program, a user-entered fast 118 line turns every later relative move into endless-relative code. In an endless-relative program, the moves take that form only if a fast-118 line happens to sit ahead of them. The program type, set through SetType, is what the module actually runs by, so that is where the decision belongs.

I will make the endless-relative start code set the flag, tied to the program being kProgramEndlessRelative in type, and stop setting it when a fast command line is written. I also need to update the comment on EndlessRelative() in the header so it no longer talks about fast command 118. The alternative is to keep the flag tied to fast 118 and also emit a 118 automatically for endless programs. That would still let a stray user line switch modes, so I reject it. I still need to check where else endlessRelative_ is read or written, and whether a user fast-118 line still needs to be emitted as-is. It probably does, as plain output.

The test should cover both kProgramAbsoluteRelative and kProgramEndlessRelative, across three kinds of move: relative with wait, relative with output 1 high, and sensor move. For each case, it generates line 1 with and without a fast-118 line at line 0 and expects identical bytes. For the wait move it should also pin down the tail that tells the types apart. In an endless-relative program, fast command 96 comes first, giving a tail of 07 40 07 60 01. In an absolute/relative program the tail is 4A 31 07 40 01. This proves the type was honoured, not just that the code is consistent.